Clicking a page option on a paged schematic window does nothing today. Choosing an option should select that page, so that the window and the STEP panel both show the chosen page. Without this, users cannot move between pages from the window itself.

SchematicWindows already routes clicks such as BlockClick and DoubleClick by form name, but there is no handler for the page option controls on a paged window. I'm adding OptionClick. It looks up the window by form and bails out in four cases: the window is unknown, it is not paged, the form is the window's companion, or the form is not loaded. Then it turns the control name into a number with PageOptionNumber and gets the page global for the window's code through PageGlobal. It rejects a null page, a number below 1, and a number above PageOptionsOf(code).count. That keeps a stray or out-of-range control from writing garbage into the page.

The page value has one owner, the global. So I write it there and don't keep a copy in the window. Then I tell the shell through a new pageChosen(code), and both the window and the STEP panel redraw from that one value. The AppShell side of pageChosen still needs wiring. Tests should pin down four things: a valid click sets the global and calls pageChosen; option 0 and options past count leave the global unchanged; a click on the companion form is ignored; a click on an unloaded form is ignored.